Opening a large database is slow, because every vehicle and fighter record is fully decoded into a unit object up front, even though most are never looked at. Saving has a second problem: every unit is re-encoded, so a record that nobody edited can come back different. Bytes the reader normalises, such as a name with leading blanks or item entries beyond the count the unit shows, are lost. Opening should cost little more than reading the file. A save should write untouched records back exactly as they were. Damaged files must still be reported once, at open.

Today the open path skips the header and version, then calls decodeList for vehicles and then fighters. That builds a std::unique_ptr for every record through the kind's load, with a QuietPrompt holding back the record readers' own messages. Any bytes after the last record count as damage. The lists are then filled with UnitList::assign taking those vectors of unit objects. Encoding walks every unit and writes it fresh. So the cost of opening grows with the full decode of every record, and what reaches disk is always the reader's interpretation, never the original bytes.

I want each entry read from the file to keep its record's bytes and become a unit object only on first use. A save should copy those bytes straight back for any entry that was never replaced. To make that sound, units in the list must not be mutable in place. Only a store or a delete should replace an entry, so operator[] becomes const-only and the stored bytes always describe the unit. Speeding up load alone would not help: the faithful write-back is half of what is wanted, and it falls out of keeping the bytes.

Records carry no length field, so the open still has to find where each one ends without decoding it. Each UnitKind will measure its own record from its count fields. It reports a cut record when the record would run past the available data, and a bad one when a count is impossible. The scan then checks every count and every extent before anything is kept. A damaged or truncated file is still refused at open with a single report, and the number and text come from the scan rather than from a reader's state. With that check up front, decoding later should not meet surprises that the open would have caught. The assign call then takes the file data plus the record start offsets.

In the test file, the fake unit kind needs that measuring function. Its name is 50 bytes and its item upper bound sits at offset 56, so a record is at least 58 bytes long. Anything shorter than 58 available bytes is cut. An upper bound below -1 is bad, since -1 means no items. Otherwise the length is 58 plus two bytes per item, and it is cut if that exceeds what is available.

The old compaction test built a list from unique_ptr vectors, which the new assign no longer accepts, so it has to go through a real file. The file has blank records before, between and after two units. The test checks that opening yields five entries with element 0 blank, and that storing a unit whose name is two blanks fills element 0. It then checks that the compaction on save drops the other blanks but keeps that name, keeps order, and preserves item lists. The file written must match a freshly built three-record database exactly.

A second test should pin down the byte-for-byte guarantee. The file holds one vehicle record whose name has leading blanks and which carries extra item entries. The reader trims the name to "Leading". After a fighter is stored and the file is saved, that record's bytes, which sit right after the header, version and vehicle upper bound, must be unchanged. The encode reserve computation is also worth tidying into one size hint while I am there.